The dialog base class offers two ways to act on a command: override onCommand(), or register per-id handlers that the default onCommand() runs. It can also post commands asynchronously. That is one mechanism too many. Commands should be sent synchronously only and handled by overriding onCommand(), whose default does nothing. This keeps the base matching the shape the dialogs' code is written in.

Right now Dialog keeps a GUI-thread-only map of handlers filled by setCommandHandler(), and the default onCommand() looks up the id and calls the handler if one is set. postCommand() queues onCommand(id) through calls_.post(), and the header comment describes commands as sent or posted. The dialogs are written as subclasses that override onCommand(), so the handler map is a second dispatch path. It mostly serves tests, and an override silently bypasses it. postCommand() is just postToGui() wrapped around onCommand(). I'm removing the map, setCommandHandler() and postCommand(), dropping the map include, making the default onCommand() empty, and updating the header comments to match. Anyone who needs a deferred call can still use postToGui().

Callers have to change. The controls test now uses a small subclass that records ids in onCommand(), and its commands vector becomes a reference to that subclass's member. The ordering test posts lambdas with postToGui() instead of postCommand(). The shutdown test no longer checks postCommand(), and the dropped-posts test queues a postToGui() increment of handled. Any other users of the removed calls still need a look. The tests should still show that a send runs at once, that posts run later in order, and that sends and posts are cancelled or dropped after markShutdown().